Opening the history view on a log that has megabytes with no line end, such as a damaged file or one that is not a log at all, makes reading slow and the table stall. Such content should still appear, split into readable pieces with none of it lost, and the lines after it should parse normally.

Today LeRegistroExecucoes reads the file in blocks and prepends the pending `resto` to each one. When a block holds no '\n', it moves the whole block into `resto` and goes on. With a multi-megabyte run and no line end, every block copies the growing text again, so the cost grows with the square of the run. In the end the model also holds one huge entry. The view's data() returns the full `e.texto` for the text column, so every repaint lays out that megabyte-sized string. Any real runner writes lines far shorter than a block. So when a block with no newline reaches the block size, I emit what has gathered as an entry through `acrescenta(DeTextoLocal(...))` and clear `resto`, rather than keep gathering. A single entry would hide nothing but is too costly. Shorter pieces stay in `resto` as before. In the view I cap the cell at a fixed number of characters plus an ellipsis. The stored text stays whole.

A test should write a few megabytes of 'x' with no line end, then CRLF, then one valid success line. It should check that the valid line parses as Ok with its timestamp. Entries come newest first, which is probably why that line is index 0. Every piece of the run should come back as Ilegivel, and their lengths should add up to the whole run, so that nothing is dropped at a block boundary. `linhas` should also equal the number of entries.